The map's optimistic remove path and the set's remove path each carry their own near-identical copy of the logic for removing a key below a branch node (linear 3- and 7-way, bitmap and full branches): prefix check, child lookup, versioned descent, closing an emptied child, releasing or shrinking the branch, and fixing the slot's population. The copies have already started to differ in small ways. I want one shared implementation of that branch step that both the map and the set removers use, with no change in what removal does, so fixes land once.

Today the map remover's remove_frame dispatches the four branch tags to its own remove_below_linear_branch (for N of 3 and 7), remove_below_bitmap_branch and remove_below_full_branch. The linear and bitmap ones check the skipped prefix and find the child for the key digit at the node level, the full one indexes by the slot's level, and each descends under the node's version through descend<U> and recurses into remove_frame one level down with the node's version word as caller word. If the child is still non-empty it drops one from the slot's population and republishes. If it emptied, the linear and bitmap cases close the child inside a node_version_begin/end bracket, then under the holder guard either free the node and publish an empty edge or decrement and maybe downgrade (L7 to L3 at L7_SHRINK_AT, B to L7 at B_SHRINK_AT). BranchU changes nothing of its own; it counts children up to U_SHRINK_AT under the holder bracket, and releases or downgrades to a bitmap branch.

The set remover holds essentially the same three functions, recursing into remove_occ instead. The only real differences are the recursive call and how the population is decremented: the map uses drop_one, which skips level 8 and never goes below zero, while the set uses guard.publish_count on the non-empty path and a bare nl <= 7 check on the emptied path. That is exactly the kind of drift I want to stop. The shared code also lives in mutate_occ_branch.hpp, which mixes insert and remove helpers; the insert side wants its own header too.

So I move the branch step into a remove-specific header, mutate_occ_remove_branch.hpp, as remove_branch_step_occ, parameterised by a callable that performs the recursion given the child edge, the child's level and the node's version word. The map passes a lambda calling remove_frame<U> with bump word 1 and the address of that word, capturing value by reference so the removed value still flows out. I pass true as the template argument from the map; what that flag selects inside the helper, and that it gives the map the same saturating decrement drop_one gave, still needs a careful look, since a wrong choice would silently change population counts. I prefer a callback over making the helper know about maps and sets, because the recursion target and its extra out-parameter are the only thing that genuinely differs.

Once the dispatch goes through the helper, the map file no longer needs drop_one, slot_emptied, the forward declaration of remove_frame, or the using-declarations for mark_obsolete, node_version_begin/end, descend and key_digit; they go. The set file loses is_empty_slot and its own branch functions, and its include switches to the new header. The map insert file swaps mutate_occ_branch.hpp for the insert-specific header.

Edge cases to keep intact: the full branch indexes by the slot's level rather than a node level, since it has no skipped prefix of its own; a key whose prefix or digit misses returns false without publishing anything; a branch whose last child empties is released and the slot becomes empty; level 8 has no population field; and the U template parameter still controls descent ordering through descend<U>. The version bracket around closing a linear or bitmap child must still sit before the holder bracket.

Tests should remove keys below each of the four branch kinds in the map and the set, checking the returned value for the map, the population after each removal, the downgrades at each shrink threshold, the release of a branch when its last key goes, and that removing an absent key leaves everything untouched. Running these under the concurrent reader tests covers the version brackets.